A document's detail cannot be exported to a spreadsheet today. Only tabular lists and a plain key/value sheet can. We want a document's detail sheet to export as an .xlsx that opens with the business's own data block on top, followed by the document's content. The export should use the same save dialog behaviour as the existing exports.

This header exposes `exportarHojaXlsx` for a one-sheet workbook built cell by cell, and presumably an `exportarREC` for lists. A document detail is form-like: rows of varying length, cells spanning columns, money and number values. Neither shape fits it. The writer side is gaining `RECficha` and `u_escribeXlsxFicha`, so here I need a dialog-level entry point, `exportarFicha`, taking the ficha plus `TsistemaDatos`. It prepends the business block in A1:A8, with labels in A and values merged over B:C, then a blank row, then the ficha's own rows. I am also exposing the block builder `u_bloqueNegocioFicha` separately, because some callers compose their own sheet and should not duplicate it.

Edge cases: the block's eight rows plus the blank row shift every caller row down, so callers must not assume row 0. The proposed file name and the sheet name come from `titulo`. A test should check that the block occupies exactly A1:A8, that row 9 is empty, that the merges cover B:C, and that money cells keep numeric values.